PES header parsing in the scanner is spread across a dozen per-field byte counters, which makes it hard to follow and impossible to exercise on its own. I want the header read as one unit that a fuzzer can drive directly, with seed inputs covering PTS only, PTS with DTS, VC-1 video, and a P-STD buffer field with stuffing bytes.

Right now the scanner walks a PES header one byte at a time. It counts down separate fields: length_bytes_left, flag_bytes_left, pts_bytes_left, pts_dts_bytes_left, ext_flags_bytes_left, pstd_bytes_left and ext2_bytes_left. It builds time stamps in time_accumulator and time_bit32. header_bytes_left is a uint8_t, so a header shorter than its flagged fields wraps. The only way to test any of this is to push whole streams through the scanner. I plan to gather the packet length and then the header bytes, from the first flag byte to the end of the header data, into a fixed buffer of kPesHeaderMaxSize. A separate parser then reads the buffer in one pass. That parser can become its own fuzz target, and Idle() gets cheaper.

The seeds should match exactly what the scanner gathers. So I take PesPacket output and drop the first six bytes, the start code plus the packet length, keeping the {1, 2} payload after the header. The seed set covers an audio substream with a PTS only, MPEG-2 video with PTS 90000 and DTS 86997, and VC-1, which probably exercises the extension fields. It also covers a VC-1 stream with pstd set and two stuffing bytes. Fuzzing should check that a header_data_length shorter than its flagged fields is handled without reading past the buffer. Whether the old wrapping behaviour is kept still needs a decision in the parser.